Saving a document always rewrites every line end as LF. A file loaded with CR LF or bare CR line ends therefore comes back with every line changed, even when only one line was edited. A loaded file should keep its own line ends when saved. New documents should still use LF.

Right now the memo's SaveFormat defaults to sfUNIX, so WriteDocument always chooses the LF write format. The store does not record how the loaded file ended its lines, so there is nothing to preserve. I want a new save format that means "whatever the file had," and I want to make it the default. I could flip the default to sfTEXT or add a user-visible option, but either way one style would be imposed on every file. I prefer to detect the style at load time. I'll note the first line end in the stream (CR LF, CR, or LF) on the store, then map it to wfCRLF, wfBare or wfUNIX when writing. The explicit formats stay available by name.

The detection reads only the first line end it finds, in the first block that contains one. An LF followed by CR counts as LF. A CR sitting at the very end of the text counts as CR, so I need to check that ReadStream's block-boundary handling already keeps a CR LF pair from being split. A file with no line ends falls back to LF. SetText and Clear should reset the store's value to LF, because text the program produces is a new document. Tests should cover each kind of line end surviving a load and save, the no-line-end fallback, and the SetText and Clear resets.